When the image passed to GVCreateOgreBackground cannot be read, the background rectangle still gets attached and drawn, but it has no texture. It covers the scene's background colour instead of letting that colour show. A background image that fails to load should fall back to the scene's own background colour.

Right now GVCreateOgreBackground fetches or creates the background material and clears the texture units on its first pass. It adds a texture unit only when imageLoads(imageName) succeeds. Everything after that runs either way: the pass settings, the rectangle, the scene node, attachObject. So a failed load leaves an untextured rectangle in the scene that hides the background colour. I'll call imageLoads once, before the pass block, and keep the result in a local `loaded`. That value decides whether the texture unit is created, and the last step calls d->mBackground->setVisible(loaded). This works for a fresh background and for an existing one being reused. It also means a later call with a good image makes it visible again. I prefer this to returning early or detaching the node, because that would leave a stale material or node behind for the next call to clean up.

A test should cover both cases. A readable image should leave the rectangle visible, and a bad path should leave it hidden so the background colour shows. It should also call the function twice, bad then good, and the reverse. Loading a real texture from a file goes through the engine's image codec. That codec frees the decoder's malloc'd pixels with delete[], so the sanitizer build needs alloc_dealloc_mismatch turned off in its default options.